The channel tests that check blocking behaviour depend on sleeps. They sleep for a fixed time, hoping the producer or consumer thread has reached the wait by then, and only then stop, cancel or pop. On a slow or loaded machine the sleep can end before the thread blocks, which makes the tests flaky. On a fast machine the sleeps just waste time. Tests, and diagnostics in general, need a way to ask the channel whether a caller is blocked right now in push() or pop(), so they can wait for exactly that condition.

Today push() on a bounded channel, and pop(), call cv_.wait with a predicate and a stop token while holding m_. Nothing outside the channel can tell whether a thread is parked there. That is why the tests sleep for 20 or 50 ms before calling request_stop(), cancel() or pop(). I want a count of callers currently waiting, guarded by m_, and a const accessor waitingCount() that reads it under the lock. The tests can then spin with yield until the count reaches the expected value.

The count should include only callers that actually block. So I check the predicate first, and only when it is false do I enter the counted scope and wait. A push that fits, or a pop with a value ready, never shows up in the count. I use a small RAII guard that increments on construction and decrements on destruction, both with m_ held. That matters because push() returns false straight out of the wait when the token stops, and a plain decrement after the wait would be skipped. The other controller does the same kind of counting with manual increment and decrement. Here the guard is the safer form. Because the count rises under the same lock the wait releases, a test that sees it at 1 knows the caller is waiting or about to wait. Any notify therefore cannot be lost.

The tests drop the sleeps and the chrono include, and use a waitUntilBlocked helper in their place. One test should also confirm that after a stopped push and a cancelled push both return, waitingCount() is back to 0.